Today the parameterized name-numbering cases run only under gtest's index suffixes (0, 1, 2…). When one fails, the output does not say which name list broke. Each case should carry a readable name built from its input names, so failures are easy to find and to filter on.

The suite for the numbering of repeated names is built with INSTANTIATE_TEST_SUITE_P over a list of Namensfall values, each a "vorher" list and an expected list. No name generator is passed, so gtest labels the cases by index only. Other test files are getting the same treatment through a shared header that provides testname and NachName. Most of those fixtures have a name field and can use NachName directly. Namensfall has no such field, so I derive the name from the input: I join vorher with spaces and pass the result to testname.

The edge cases are in the inputs themselves. Entries like "A I" contain spaces, and roman numerals repeat across cases. So I rely on testname turning arbitrary text into a valid gtest name, and I need to check that the names stay unique across the list. Two cases whose joined vorher strings come out the same would collide, and gtest rejects duplicate names. I should look at how testname sanitizes text and confirm every instantiation still registers and runs.